Drawing a slide today depends on a palette and background colour held as global state, which must be built before any drawing, and the thumbnail renderer takes them as loose arguments. Two threads or two views cannot draw with different colours without touching shared state. I want the colours a slide is drawn with to travel with each drawing request as one value. Tests, the fuzzer and the benchmark should pass it explicitly and never set up globals first.

Right now a thumbnail renderer's draw callback gets a slide, a palette, a background colour and a size, and `Start` takes the background as a bare colour. Elsewhere drawing reads a global palette (`Palette[7]`, `BuildPalette()`, `TPaletteScope`) and a global background. The renderer runs on worker threads, so shared colour state is fragile, and the loose palette-plus-background pair is easy to get out of step. I am grouping them into one render state value, built from a background colour and a flag. Callers ask it for `Palette()` and `Background()`, and it is passed into `DrawSlide`, the folder's `Draw`, and the renderer's callback and `Start`. The model probably exposes the one it uses through `RenderState()` so tests compare pixels against the same palette that drew them. I am also moving `DrawSlide` to return a result holding the length and an invalid mark in place of an out-parameter message, and giving the transform fields readable names.

In this test the throwing callback only needs its signature switched to take the state and forward it to `TThumbnailRenderer::Draw`. `Start` gets `TRenderState(0xFFFFFF, false)`. The expected single-thread picture is built from the same state, so the comparison stays like for like. What the test pins down is unchanged: 60 thumbnails arrive, the three throwing slides are marked with their reasons and filled red, and every other one matches a single-threaded drawing made with identical colours.